Order references from the broker are not always bare digits. They can arrive with blanks, tabs or newlines in front, a plus sign, or trailing characters. An order notice, trade notice, insert-error notice or cancel-error notice carrying such a reference should still reach the order it names, and every route should read it the same way atoi would. Today at least some routes probably read the reference more strictly. When a padded reference is dropped, the order stays unaccepted, its fills go unrecorded, or its rejection is never reported. That leaves the client's view of live orders wrong.

Each of the four SPI routes takes the OrderRef text from its broker record and turns it into the number used to look up the order. I still need to check how each route does that conversion. I suspect the routes do not all agree: one may parse with atoi while another compares text or rejects anything that is not purely digits. If so, a reference like " 1001" would match on one route and silently miss on another. The contract I want is atoi's contract. Leading whitespace is skipped, an optional sign is accepted, and parsing stops at the first non-digit, so trailing junk is ignored.

I would rather have every route go through one shared conversion than patch each route with its own trimming. That way the four routes cannot drift apart again. A reference that atoi reads as 0 or as an unknown number should still find nothing, so nothing changes for those cases. I also want the same padded reference to resolve to the same order whether it comes in as a notice, a trade or an error.

The test in TraderOrders should exercise all four routes with different padding:
- the accepted order notice with " 1001";
- the trade with "\t+1001", checking both the leading tab and the sign;
- the insert error with "  1002 ", checking that trailing blanks are harmless;
- the cancel error with "\n1001".

It then pins the outcomes: the first order is Accepted with 100 traded, the second order is Rejected, and the event stream is exactly Accepted, UpdateCost, InsertRejected, CancelRejected. Checking that exact sequence also proves that no route delivers an extra event or drops one because of the padding.